The demo and the capture tool look for Ombra.mp3 only in the working directory. Started from anywhere else, for example an installed copy run from a menu or a shell in the home folder, the demo plays silently and says only that the soundtrack could not be opened, without saying where it looked. The soundtrack should also be found beside the program, in the user's and system's XDG data folders under "ombra", and in /usr/share/games/ombra. When it is found nowhere, one line should name every place that was searched. A file named with --soundtrack should still be used directly.

In these demo tests, one constant, `unopenedLine`, does two jobs. `playDemo` uses it to detect the first frame when the demo opens no file, because the inotify watch on the temp folder only catches an open there. `BrokenSoundtrackTest` uses it as the expected complaint. `playDemo` passes the child only the Xvfb display variable, so the demo inherits the machine user's environment. Until now that made no difference, because the demo never looked outside the working directory.

Once the demo searches the XDG data folders, that inheritance becomes a problem. A developer with an Ombra.mp3 under their own data home, or in a system data directory, would make the "Missing" case quietly find music, and the test would fail for reasons that have nothing to do with the code. So `playDemo` should set `XDG_DATA_HOME` to a folder inside the temp folder and `XDG_DATA_DIRS` to /none, a path that should not exist. That keeps the search list predictable and lets the test spell it out. The list should be the working directory, then `OMBRA_BUILD_DIR` (where the built program sits), then the temp home's "ombra" folder, then /none/ombra, then /usr/share/games/ombra. The test probably assumes that neither the build folder nor /usr/share/games/ombra holds an Ombra.mp3 on the test machine. I can't isolate those two the same way, so I accept that assumption rather than add a switch only the tests would use.

The demo now has two different complaints: not found, which names the places, and found but unopenable. Both end in "; playing without music\n". The first-frame detector only needs to know that the frame happened, so it should match that shared suffix and no longer match either complete message. The broken-soundtrack test then builds the expected text per case. "Missing" expects the list of places, and the other non-decoding cases keep "Ombra.mp3: soundtrack could not be opened". When the file decodes, the check is that the suffix is absent entirely. That is stricter than before, because it also rules out a stray not-found line.

The key-press test currently writes Ombra.mp3 into the working directory. It still would be found first, but I'd rather the test exercise the other route: a tone written as tone.mp3 and handed over with `--soundtrack`. That pins down that a file named on the command line skips the search. The open still happens in the temp folder, so the inotify detector works unchanged. The parse test's default becomes "no soundtrack", meaning "search", instead of the literal "Ombra.mp3".

Elsewhere, the frame code takes the search result through `setSoundtrack` and prints `notFoundText` followed by the suffix. The capture tool shares the search and reports "the video has no sound" with the same list. The Windows test expects only the working directory and the program's folder, with the program's folder given by its Z: path and backslashes.

The tests should establish three things. First, the exact order and wording of the not-found list under the controlled XDG variables. Second, that unopenable files keep their old message. Third, that `--soundtrack` still drives playback and the `r` position output. On the capture side, the precedence between the program's folder and the data folders is worth covering too.